If one of the games is stopped from its terminal with Ctrl+Z and later brought back with fg, it does not resume where it stopped. The timer counts the stopped time as ticks that are due and hands them all over at once on continue, so the game jumps ahead. In the flight game the craft falls as if the second had passed. The stopped time should be dropped. Ticks that are late for any other reason should still all run.

The flight game's tick callback adds to logic_time, and run_pass runs every due tick in one pass. That all-in-one catch-up is correct for ordinary lateness. After SIGTSTP and SIGCONT, though, Allegro's timer thread sees the gap as elapsed time and adds about a second of ticks at once. run_pass cannot tell these apart from real backlog, so it runs every one of them and the craft moves. The fix belongs in the shared desktop pause code, with desktop::drop_stopped_time set up at start-up and desktop::note_tick called from the tick callback. Every game then drops the stopped second the same way. The tick and world games get the same test.

For this file I need a test that drives the real timer path rather than setting logic_time by hand. It installs a count_tick callback built the way start-up builds it, calls drop_stopped_time, and waits briefly so the timer thread has started. It then stops the process for a second, waits for the burst, reads logic_time, and runs one pass.

The test checks three things. First, the timer really counted the stopped time, at least half a second's worth of ticks, so that a silent timer cannot pass the test vacuously. Second, craft.y did not change. Third, run_pass still returns true. The existing tests that late ticks all run in one pass must keep passing. The buffer, the interrupt and the timer are torn down before the expectations are checked, so a failure does not leave the timer running.